The body-search benchmark compares its time against `grep -c WORD` over the Squish base files and fails when the ratio "of_grep" exceeds 2. Today grep runs in whatever locale the caller has. In a UTF-8 locale grep decodes multibyte characters, and on the binary base files that makes its time large and erratic. So the ratio swings from run to run and the comparison means little. The baseline should be grep reading plain bytes, so that the ratio is steady and fair.

Today grepSeconds spawns grep with posix_spawnp, passing `environ` unchanged. It redirects stdout to /dev/null and keeps the best of three passes. Whatever locale the user's shell sets therefore reaches grep. With a UTF-8 LANG or LC_ALL, grep validates and decodes multibyte sequences. Squish base files are binary, full of bytes that are not valid UTF-8, so grep's speed there is slow and unsteady. Since "of_grep" divides our time by grep's, the baseline moves with the machine's locale rather than with our code.

I want grep to run in the C locale and inherit everything else. Setting LC_ALL=C in our own process with setenv would also affect the benchmarked search and the rest of the process, which I do not want. I can build a separate envp for the child instead. It starts with "LC_ALL=C", then copies every environ entry except those beginning with "LC_ALL=", so there is never a duplicate or conflicting LC_ALL. LC_ALL overrides LANG and the LC_* categories, so those can be left in place. PATH survives too, though posix_spawnp looks up "grep" by name in our own process's PATH, not the child's. The strings live in a std::vector<std::string>, and envp points into their buffers. Nothing is pushed to that vector after the pointers are taken, so they stay valid. strncmp needs <cstring>.

The header comment should say the grep baseline runs with LC_ALL=C, and why. A check worth making is that a run under a UTF-8 locale gives about the same grep time, and so a stable of_grep, as a run under C.